Loading a draw freezes the window behind a busy cursor, shows no progress, and cannot be stopped. When the grid refuses a value, the user gets no clear word on which match, value and column caused it. A saved incomplete draw also loses its incomplete mark. Loads should report progress and be stoppable, refusals should name their cause, and saved files should stay marked.

This header declares the label helpers for the draw title. Today it has showDrawTitle, for after a load, and markRowLimitReached, which marks the title incomplete when the row limit is hit. The window is moving from a blocking request with a busy cursor to a reply it starts and then follows, with Escape to stop. So the label needs a loading state: the bookmaker's name, the bytes received so far when there are any, and the feed address as the tooltip, without the warning look. When the fill stops at a value the grid refuses, markStoppedAt reuses the existing incomplete marking. Its reason names the match, counted from one, the quoted value and the column. Hidden result columns are named by their line, ITOG or ITOG2, and not by the bare header. It returns that reason so the caller can reuse it, probably in the error box's details.

I also want one place that builds the " (incomplete)" suffix. markDrawIncomplete and saveDrawAs then agree, and a saved draw keeps its mark. Tests should cover the byte thresholds at 1024 and at 1024 squared, the hidden-column names, and savedTitle with incomplete set to true and to false. The GridError, GridModel and QUrl forward declarations keep the header light.